Deleting a node, or only its children, makes the branch tree forget the node it currently shows for, even when that node is nowhere in the deleted part. It should forget it only when that node is actually removed: the deleted node itself, or one of its descendants. The ancestor test this depends on now runs on every delete, so it should stay cheap on deep trees.

Right now `Delete` and `DeleteChildren` set `shownFor_` to nullptr every time, to be safe. The comment admits the remembered node only *may* be among those deleted, so the tree also drops it after unrelated deletions. I want the reset to depend on whether `shownFor_` really goes away. For `Delete` that means `shownFor_` is the node or has it as an ancestor. For `DeleteChildren` the node itself survives, so only the descendant case counts. I add a null check on `shownFor_` before calling `HasAsAncestor`.

`HasAsAncestor` currently walks every parent up to the root. Because it now runs on each delete, I want to use `level_`. If the candidate's level is not below this node's, it cannot be an ancestor, so I return false. Otherwise only one node can be the ancestor: the one exactly the level difference up. I walk that many steps, stopping early on a null parent, and compare that single node. A null ancestor returns false, as before.

This relies on each child's `level_` being exactly one more than its parent's, which I should confirm. A node from another document at a lower level must still come out false. The test should compare `HasAsAncestor` against a plain parent walk for every pair of nodes, across two open documents.